Several database test fixtures repeat the same code. Each one runs its seed SQL script inside a transaction and stops at the first failing statement. Each one also defines its own anonymous struct of conditions and expected work orders and checks every case by hand. The shared test header should offer this once, so the fixtures stay short and behave the same way, and new tests can reuse it.

Today several fixtures' SetUp repeats the same steps. It calls BeginTrans, runs each statement through Ejecutar, returns on HasFatalFailure, and calls CommitTrans. The tests that check search conditions each declare an anonymous struct with condicion and ordenes, then loop over the cases. For each case they wrap the call in EXPECT_NO_THROW and compare the result with EXPECT_EQ, using the condition as the message. These copies can drift apart, so I'll move both patterns into the common header next to Ejecutar.

The script helper takes a std::span of const char* const, so a fixture's local array passes in directly. Since it is a free function, the early return inside the loop only leaves the helper. The caller's SetUp has to return too, which works here because the call is the last statement. If a future caller adds code after the script, it needs its own HasFatalFailure check. I call ::testing::Test::HasFatalFailure() because a free function has no fixture context. One case to note: on a fatal failure the transaction is never committed, just as now.

For conditions, a named CasoCondicion replaces the anonymous structs. The runner takes a std::function, so each fixture can pass a lambda over its own Ordenes member. I need to add the <functional> and <span> includes. Each fixture's case list should still produce the same checks and messages.